The page-flow test checks which wizard buttons each style shows, but not how the window itself behaves. The classic-style wizard should be resizable and minimizable, while the Aero-style one keeps a fixed size. Nothing in the test guards this, so a regression could slip through unnoticed.

The parameterized PageFlow test already compares `wizard.Shown("back")` and `wizard.Shown("help")` against `Classic()` on the welcome page. It then clicks next and follows the flow to InsertDisc. The window adjustment that goes with each style is part of the same contract, and no test pins it yet. I want to check it right there, on the welcome page, before any navigation, so the assertion reflects the state the wizard opens in.

I check `wizard.frame` directly. For a fixed size, comparing `minimumSize()` with `maximumSize()` is the plainest signal. Equal bounds mean the user cannot resize, and that should hold exactly when the style is not classic. Reading the geometry or the size policy would say less.

For minimizing, I test `windowFlags().testFlag(Qt::WindowMinimizeButtonHint)` and expect it only for classic.

Both checks are written as `EXPECT_EQ` against `Classic()` or `!Classic()`, like the neighbouring lines, so one test body covers both styles. I still need to confirm that the wizard code actually applies these flags and constraints to the frame by the time the welcome page is shown.